The simulated dialogs ignore a message's icon and whether it is owned by the pet. Tests therefore cannot confirm that the "Save failed" message at exit appears without an icon and owned by the pet window. The stroke-cursor test also never checks that the pet is still running afterwards. Both gaps should be closed.

Today CSimDialogs::MessageBox drops its icon and owner arguments and only reports the text and caption through sim_.Tell. The failed-save-at-exit test can check that "Save failed" and "NuvPET" were shown, that CAT.CFG was not written, and that the pet ended. It cannot tell whether the box was owned by the pet or which icon it used. I want the fake to remember the last icon and owner, with defaults of kNoIcon and false. CSimDesktop also needs a const dialogs() accessor so tests can read those fields.

Recording them as plain members is simpler than adding fields to the "message" event, and it leaves the other tests that match event texts untouched. The test should assert lastOwnedByPet is true and lastIcon is kNoIcon. In the stroke-cursor test I also want to assert that the desktop has not ended, so an unexpected fault cannot pass unnoticed.